The status and error-code type that the exchange reader returns is named after the exchange format, yet it already serves other parts of the sync code: code-page conversion, the import into the handheld database, and reports of database engine failures. Code that has nothing to do with the exchange format has to speak in "exchange" terms, which misleads readers and ties general error handling to one file format. The result, its codes and its accessor should carry neutral, project-wide names. Every error code, message and failure behaviour should stay exactly as it is today.

Today every reader entry point (ReadLayout, ReadValueLists, ReadRecord) and every private helper (Fail, ReadExact, ReadRecordHeader, ReadText, plus the file-local TakeCountedString) returns an ExchangeStatus. Failures are built from ExchangeError codes: kTruncated when the source runs dry, kBadCount for a field count outside 0 to kMaxExchangeFields, a negative record count or a value-list count outside 0 to kMaxExchangeValueLists, kBadCountedString when a length byte exceeds its slot, kBadLength for a negative or over-limit text length, kCorrupt for a missing terminating zero or a value-list index that names no list, and kInvalidArgument for calls made in the wrong phase. Fail records the status in failure_ and moves the reader to Phase::kFailed, so later calls hand back the same failure.

The problem is the name, not the behaviour. The import code already uses this type for things far from the exchange format: AnsiCodePage::ToUtf16 results, FormatsFrom, and EngineFailure, which maps MDbErrTooManyRecords to kBadCount and any other engine code to kCorrupt. Once a type carries context through WithContext across layers like that, it is really the project's general status type, and "Exchange" in its name, its code enum and its header is simply wrong.

I could add an alias, making the general name point at ExchangeStatus, and leave everything else alone. That is cheaper, but it keeps two names for one thing and keeps the misleading header as the real home, so new code would pick either name at random. I could also split the type into a format-specific one and a general one, but then every boundary where a reader failure flows into the import, which the import's FromReader helper does by checking for kTruncated, would need a conversion that adds nothing. A single rename is the honest fix: the type becomes Status, the enum StatusCode, the header Status.h, and the accessor error() becomes code() so that status.code() == StatusCode::kTruncated reads naturally.

In this file the change is mechanical. Each signature, local variable and constructor call switches to the new names, and the enumerator names stay the same, so no code meaning shifts. Message strings must not change by a single character, because the tests search messages for words like the place and the limit. The shorter type names change how lines wrap, so I will let the formatter rewrap the long message expressions rather than keep the old indentation. I also need to keep the default-constructed success value and the brace-initialised {code, message} form working, because the import code returns both {} and {StatusCode::kBadCount, ...}.

Beyond this file, the reader and writer declarations in the header need the new include and return types, including failure_ and the writer's WriteLayout, WriteValueLists, WriteRecord and Finish. The import code's FromReader must call code() instead of error(), and the tests' ReadEverything and ExpectFailure helpers must switch types. Anything else that includes the old header or calls error() probably needs the same treatment, and a project-wide search will confirm that nothing still refers to the old names.

For tests, the existing reader tests are the right anchor: after the rename each one should still see the same code and find the same words in the message, for instance a read past recordCount still yielding kInvalidArgument, and a short read still yielding kTruncated with its byte counts. I would also keep one check that a failed reader returns its stored failure on the next call, since Fail and failure_ now carry the renamed type and are easy to get subtly wrong during a broad rename.